New recordings are named "Lumora NNNN" in the chosen folder. Today the next number can land on a base name that still belongs to an earlier take. Leftovers include a sibling .qt, .aiff or .MooV file, or a hidden temporary video or sound file from a recording that never finished. The new take then mixes with or overwrites the old one.

A sound track that is left only as a hidden ".Lumora NNNN.aiff.XXXXXX" file is also invisible to users, so their audio looks lost.

Recording should pick a base name that is free of all such files. Orphaned hidden sound files that actually hold audio should come back under a visible name, and that must never overwrite an existing file.

This part of the code knows how to recognise a recorder sound file: IsRecorderSound walks the atoms in a file's header. It has nothing to choose a fresh recording name, and nothing to deal with the hidden temporary files a recording leaves behind when it stops early. The name probably comes from a numbered-filename search that only checks whether "Lumora NNNN.mov" exists. That is the cause of the problem. A take can die after writing its hidden ".Lumora NNNN.qt.XXXXXX" or ".Lumora NNNN.aiff.XXXXXX" files, or leave a ".aiff" or ".qt" beside a missing ".mov". The .mov slot then looks free, and the next take reuses the base name.

I still want CoreNumberedFilename to own the claim, because it already reserves a path atomically. Writing my own loop over numbers with an exists check would race with a second recorder. So I ask it for "Lumora %04d" with the "mov" extension, and then check the base name against every related file. That means .mov, .qt, .aiff and .MooV, plus any hidden name that starts with ".base.qt." or ".base.aiff.". When a candidate is tainted, I keep its claim held while I ask again, so the finder moves past it. Once a clean name is found, or the search gives up, I release all the skipped claims. The clean claim stays held for the caller.

There are some details. The .mov check must be skipped for the claimed path itself, since the claim is probably what makes that file exist. The directory listing needs QDir::Hidden and QDir::System, or the dot-prefixed temporaries never show up. It also needs QDir::NoSymLinks, so a symlink cannot stand in for a real file. I take the listing once, before the loop. I still confirm each match with QFileInfo::exists, because the snapshot can go stale. An empty folder argument, or a failed Construct, returns an empty string rather than a guess.

For orphaned sound, I match the file name exactly against ^\.(Lumora [0-9]{4,})\.aiff\.[A-Za-z0-9]{6}$, so unrelated dotfiles are left alone. A file that is empty, or that GetMovieFileInfo reports as having no audio or zero audio seconds, can be treated as holding no sound and thrown away. A file that does hold sound gets a visible name: "Lumora NNNN sound.aiff" first, then "sound 2", "sound 3" and so on, while n stays below 1000. I use link followed by unlink instead of rename, because rename would silently replace an existing visible file. link fails with EEXIST, and that lets me try the next suffix. Any other errno stops the search, and the original path comes back unchanged. A separate lstat-based check identifies a zero-length regular file, so the caller can tell an untouched claim apart from a real recording.

Other work still follows. The header needs declarations for these helpers. The recorder's start path must call the claim function in place of the current name choice, and its cleanup path must use the hidden-sound helpers. The build has to link CoreX and the QTKit movie flattener into this unit. All of that still needs checking.

Tests should cover several cases. A folder holding "Lumora 0001.aiff" must yield "Lumora 0002.mov". So must a folder holding only ".Lumora 0001.qt.ab12CD". The skipped claims must be released afterwards, and the chosen claim kept. Revealing a hidden sound must give "sound 2" when "Lumora 0001 sound.aiff" already exists, must leave that existing file untouched, and must remove the hidden source. A name that does not match the pattern must come back as it went in. An empty file must count as holding no sound.